Two console benchmarks each carry their own copy of the same setup. One times the fg1 fill against a plain read, the other times fg1 handling against two plain reads. Each copy builds a temp install folder with SQLite settings and a server-info file, creates a database, and seeds 100,000 rows of PC. The handling benchmark also seeds HAREKET. The copies are already drifting, since one seeds HAREKET and the other does not. A change to the seed data or install files means editing both. I want one shared setup that both benchmarks use, with the same data they get today.

Each benchmark file now defines its own Fixture struct. It holds a TempInstallFolder, ScriptedDialogs, a RecordingWebOpener and a database path. In its constructor it writes "engine=SQLite\n" as install settings, creates the SQLite database, and writes SunucuVeriTabaniBilgileri.txt with "LOCALHOST\r\nLumivarDB\r\n\r\n\r\n". It then runs a recursive CTE that inserts RowCount rows into PC: 'pc-' || i, ' Açıklama ' || i, 'ikinci', NULL. The handling benchmark also inserts RowCount HAREKET rows, with PCIP built as '172.16.' || (i / 256) || '.' || (i % 256) and PCISIM 'pc-' || i. Apart from that HAREKET insert, the two constructors do the same work.

I plan to move this into a ConsoleFixture under bench, declared in console_fixture.h. Its constructor takes the row count and a flag for whether to seed HAREKET. Each benchmark keeps its own static fixture() accessor, which now returns ConsoleFixture. The fill benchmark passes (RowCount, false) and the handling benchmark passes (RowCount, true). The members stay folder, dialogs, webOpener and database, so FrmAnaMenu construction and the plain QSqlDatabase paths keep working unchanged. Both files drop the three tests/support includes. ConsoleFixture will need them, and the bench build probably has to compile and link the new source and still reach tests/support, so the build files need a look.

I could have put the HAREKET seeding in a separate helper that only the handling benchmark calls. That would leave two call patterns to keep in sync, though. A boolean keeps the whole setup in one constructor call. A second flag may be worth revisiting if more tables get seeded later.

The SQL must be carried over exactly: the leading space in ' Açıklama ', the NULL in PCACIKLAMA3, the IP arithmetic, and the 'pc-' || i join key that ChosenRow = RowCount / 2 probably relies on. If any of these change, the timings stop being comparable with earlier runs. The Turkish characters must survive as UTF-8 through QStringLiteral. A quick check should confirm that each fixture gives the same PC row count as before, that HAREKET holds RowCount rows only when the flag is true, and that both benchmarks still build and run.